When a skin pads every push button, the video editor's top row of eight captioned buttons makes the window wider than a 1024-pixel screen, so with its frame the editor no longer fits, or controls in that row get clipped. The editor should fit such a screen under the skins' padding, with every top-row button shown whole.

BuildWindow puts eight captioned buttons in the top row (1136, 1288, 1263, 1264, 1289, 1290, 1137, 1154) with a stretch before the export pair. The skins' global stylesheet gives every QPushButton wide horizontal padding. That padding adds to each caption's width eight times, so the row's minimum width, and with it the editor's, outgrows a 1024-pixel screen. I could shorten captions or move some buttons to a second row, but both change the layout users know. A local stylesheet on just these buttons is simpler: I set padding-left and padding-right to 4px and narrow the row's spacing to 4. The per-widget rule beats the application rule for those properties only, so the skin's border still applies. The loop uses itemAt(i)->widget() so the stretch item is skipped.

The test sets a skin-like application stylesheet, then builds the editor and resizes it to its minimumSizeHint. It expects that hint to stay within 1000 by 720, which leaves room for the frame. For each top-row id it checks that the button is at least as wide as its sizeHint and that its right edge lies inside the editor. At the end it clears the stylesheet so later tests are not affected.